The window frame code is the only place that knows how to draw the classic one-pixel bevels, the raised two-ring edge and the sunken client edge, and it keeps all of that private. Scroll bars and tab controls now need the same 3D look: raised buttons, thumbs and tabs. They also need tests that can find where their parts sit on screen. Rather than copying the drawing code into each control, the bevel and edge drawing should be usable from anywhere in the user platform layer. Window frames must look exactly as they do today, pixel for pixel.

Frame painting today has its own small toolkit in an anonymous namespace. Fill paints a rectangle with a system colour brush. Bevel draws four one-pixel strips along the inside of a rectangle: the top and left strips in one colour, the bottom and right in another. Shrink insets a rectangle by the same amount on every side. PaintClientEdge stacks two bevels to make the sunken client edge: the outer one in button shadow and highlight, the inner one in dark shadow and 3D light. PaintOuterFrame builds the raised frame inline. It lays a button-face band ring by ring, then draws an outer bevel in 3D light and dark shadow, and an inner bevel one pixel in, in button highlight and shadow.

None of this can be reached from outside the file, and the new controls need it. A scroll bar's arrow buttons and thumb are raised edges on button face. A tab is a bevel with its own colour pairs. If each control got its own copy of Bevel and Shrink, the copies would drift apart, and the frame and the controls would stop matching. So I am moving the primitives into a shared bevel drawing unit. Filling becomes FillWithSystemColour, the one-pixel bevel becomes DrawBevel, Shrink becomes ShrinkRectangle, and the two composite edges become DrawRaisedEdge and DrawSunkenEdge. The frame code then calls these, and its private copies go away.

I could have exported only Bevel and left the two-ring edges to each caller, as the frame code does now. But the raised edge is exactly what a scroll bar button needs, and the sunken edge is what a client area or a pressed button needs. Naming them once keeps the four colour choices in one place. The button-face band loop in PaintOuterFrame stays where it is, because it is specific to dialog and sizing frames. So do the single-colour window-frame bevel for thin borders and the static edge bevel, which use colour pairs that the composite edges do not cover.

The main risk is a silent change in the pixels. DrawRaisedEdge has to draw the 3D light and dark shadow ring at the outside and the highlight and shadow ring one pixel in, in that order. DrawSunkenEdge has to draw the shadow and highlight ring at the outside and the dark shadow and 3D light ring inside. DrawBevel has to keep the fill order: top, left, bottom, right. The bottom-right strips are painted last and win the corners. If the order is reversed, the top-right and bottom-left corner pixels change colour. The caption separator line and the close box fill and bevel use the same colours as before, only through the renamed fill and bevel.

Beyond the frame code, the scroll bar and tab painting will probably call the shared helpers. The testing interface is gaining ScrollBarPartRectangle and TabRectangle, so that tests can click or drag those parts by screen position. Their bodies and the control painting still need writing or a look, but that is separate work from this extraction.

For tests, the frame is the thing to pin down. I want to capture the pixels of a sizing frame, a dialog frame, a thin bordered window, a client-edge window and a static-edge window. All of them should match what they were before, with particular checks on the corner pixels of each ring and the colour of the second ring. A direct test of DrawBevel on a small rectangle should show the corner rule: the top-right and bottom-left pixels take the bottom-right colour.